Today the item importer holds its own copy of the conflict bookkeeping: whether one rule holds for all later clashes, the chosen skip/update/new-number answer, the count and text of dirty records. It also has its own routine that hands a clash to the conflict resolver. Other importers face the same clashes and would have to copy all of this. The aim is that any importer can settle a number clash the same way and carry the same state between records and imports, with the item importer behaving as it does now.

At present clsItem::SettleClash packs a TrzRecord context. It holds HaveInterFace, m_SameRule, m_Update_Add_Cancel, the existing ID, the number, the name, ClassCaption as FClassName, and the dirty count and string. It calls modFunction::ResolveConflict, copies the four state fields back, takes FNumber1 into strNewNumber when it exists, and returns ExistenceCheck. Only the class fields and the two members make it specific to items. I'll gather the four fields into a ConflictState struct in the conflict header. The routine moves to modFunction and takes the state by reference, with the interface flag and class name as arguments. Passing the whole clsItem, or an interface to it, would tie modFunction to the engines.

clsItem swaps its four members for one m_conflict. CheckExistence calls the free function at both sites. The cost-object branch still forces m_SameRule true and m_Update_Add_Cancel 0 before the call, then throws. Import reads the dirty count and string through m_conflict. The header needs <cstdint>. A test should check that the state round-trips through ResolveConflict, including the case where strNewNumber stays as it was when FNumber1 is absent.